The stage player is missing several things projects rely on. Before play it shows a blank pause instead of the start captions: the stage caption with its part number, the stage's name, or "REPLAY" during playback. The "ピクチャーの表示" command does nothing. A death effect stops as soon as its character leaves the list. The hero's light modes are not drawn. Blocks and characters can only use the built-in sheets, not the project's extra bitmaps. Games built on these features look wrong or lose information, so the player should handle all of them.

Right now PhaseReady waits kCaptionFrames frames when not in the editor's test play, but it draws nothing over the stage. The stage fields that ask for a caption are never read, and replay playback gets no caption. DrawBlocks always cuts blocks from the fixed block sheet, with cells in columns of 15. SpriteOf only accepts picture numbers 1 to 8, taken from fixed plain and mirrored sheet pairs, and it rejects picture kind 4. The only project sheets loaded are the sword sheets. The scene's destructor is defaulted because the scene owns no surfaces of its own.

For captions I want a small helper that lists which captions apply, at most two. The replay caption stands alone during playback. Otherwise the stage caption comes when STG_STAGE_CAPTION (field 32) is set, and the second caption when STG_SECOND_CAPTION (field 33) is set. PhaseReady then runs n times kCaptionFrames frames, using m_nCaption[0] / kCaptionFrames to pick the current caption, and draws it. The part number belongs to the run, not the stage, so it comes through a captionNumber hook in cRunHooks, with 1 when the hook is unset. The editor's test play still shows none. A stage with neither field set starts play at once.

Block and character pictures should go through a shared family resolver fed by a Pictures() accessor. A second hard-coded path next to the fixed sheets would be worse. The project's extra bitmaps live in m_extraSheets, loaded next to the sword sheets. They load when the scene is entered from another scene, or when they are not loaded yet. When the scene re-enters itself they stay loaded and are not reloaded. Blocks also get their overlay drawn over them. An extra bitmap's unit can be larger than a block, so such a sprite stands on the bottom of the character's cell, centred on it.

"ピクチャーの表示" keeps a list of cShownPicture entries: number, ID, screen or stage place, centre, scale with 100 as full size, and a frame count where 0 means until replaced or erased. A picture with a positive ID replaces any earlier picture with that ID, and an erase request returns after removing it. The picture table's bitmaps load lazily. Each slot records that it was tried, so a file that fails to load is reported once and not reloaded every frame. The slots are released in the destructor, which is why it stops being defaulted. Pictures draw over the stage and under the pop-ups.

Death effects need care. A project may not keep dead characters in the list, and extending a cNpc's lifetime would make every pass over the character list skip a half-dead entry. Instead, RemoveDead moves the running effect into a separate list of cEffectGhost entries. Each entry holds the effect run, the last sprite, and the world position of its top-left corner, so the effect stays put while the screen scrolls. I use std::list for this list and for the pictures because entries come and go in the middle while I iterate, and remove_if fits. The light modes get an enum and a shape-label helper, plus a spotlight draw. I still need to check how field 38 values outside 0–4 should behave.

Tests should pin down the caption sequence for each field combination, replay and test play. They should check that a picture is replaced by ID, that erase clears it, and that a zero frame count keeps it shown. They should check that a missing picture file is reported once. And they should check that a death effect keeps playing at its world position after its character is removed.